The calculator level keeps its operator codes, operand states and on/off flags as bare integers. The code is full of magic values, such as 0, 1 and 2 for where an operand came from and 0/1 for flags. Nothing stops a wrong number from being passed where an operator belongs.

The calculator view also changes the level's parenthesis operands directly, field by field. Settings and memory that parenthesis levels share are copied one at a time.

I want this state typed and self-describing, so that mistakes fail to compile. Calculator behaviour must stay exactly as it is.

Today every operator that `ApplyOperator`, `ShiftOperator`, `ApplyDeferred` and the rest receive is an `int` drawn from the unscoped `OperatorCode` enum. `m_nLeftState`, `m_nRightState` and `m_nSavedState` take 0, 1 or 2, and `m_bDivideError`, `m_bLeftFromParen` and `m_bRightFromParen` are set to 0 or 1. Only the headers and a few comments tell a reader that 2 means "computed by `Evaluate`" and 1 means "typed". The code only ever asks whether a state is 0.

I am turning the operators into a scoped `CalcOperator` with the same numeric values. Equals stays -1, None stays 0, and the four operations stay 1 to 4. A separate `OperandState` gets Empty, Typed and Computed, and the flags become real bools. Keeping the values means anything that casts or stores them still sees the same numbers. It also lets `IsArithmetic` stay a simple comparison against None.

I could have kept the ints and added named constants for the states. That would still let an operator slip into a state field, or a raw 3 into `ApplyOperator`. Scoped enums catch both at compile time, which is the point.

The parenthesis handover is the second need. `TakeOperand` in the view clears the left or right operand and its flag by hand. Putting that release inside the level as `ReleaseParenthesisValue` keeps the invariant in one place. The counterpart, `TakeParenthesisValue`, does the taking side. It puts the value on the left while neither the current nor the pending operator is arithmetic, and on the right otherwise. The test helper's `(N)` key should now go through it rather than describe the rule itself. `StoreOperandValue` still touches the fields, but it needs `OperandState::Empty` now.

The shared settings and results (memory, transfer, the tools' last values, the three precision marks, key sound and save-last) move into one `m_shared` structure. That replaces `CopySharedStateFrom`'s field-by-field copy. Callers of that function and of `SetMemory`/`GetMemory` still need a look, since they probably copy or reach the structure now.

Key sound and save-last must keep the exact integer a settings file held, so they cannot simply become bools. Precision needs a single answer, because the three check marks may all be off, or several may be on from an edited file. `DisplayPrecision` lets High win over Low, with Normal as the rest. `FormatResult` becomes a switch over that value without a default, so a new precision warns.

I am also putting the display formatting beside `FormatResult` as `FormatDisplayValue`. It gives high precision for High and two decimals with trailing zeros stripped for Low. For Normal it gives the general form when `InRangeForFixedPoint` fails, and otherwise six decimals stripped. `RequestLoad` records a pending browser load and its mode.

The `Precision` enum the tests defined locally now lives in the header, so the test's own copy goes. Its `Operands` snapshot must hold the new types, and it prints them through a cast to int. I am adding an "R" key to the helper for `ResetOperands`.

Tests should pin several things down:
- a division by zero leaves the whole operand snapshot unchanged;
- a multiplicative chain over a deferred addition still respects precedence;
- a parenthesis value lands left with no operation waiting and right otherwise;
- releasing it empties the side it landed on;
- formatting follows High over Low when both marks are on, and Normal when none is.